Reading the user's idle time on X11 can end the whole program. If the X server goes away or the connection drops while we are querying the screensaver information, Xlib's fatal I/O error handling exits the process before our own error path ever runs. The idle reader already tries to recover by closing the connection and reopening it on a later read, but it never gets that chance. A lost display should make a read fail and let later reads try again, without taking the application down. The reported idle time and the non-X11 behaviour should stay as they are.

Right now the reader opens its own Display with XOpenDisplay. It checks for the screensaver extension, allocates an XScreenSaverInfo, and then calls XScreenSaverQueryInfo on the default root window for each Read. If the query fails, Close frees the info and the display, and the next Read reopens them. That recovery logic is fine, but Xlib undercuts it. When the connection breaks, Xlib calls its I/O error handler, and that handler exits the process. Even a custom handler installed with XSetIOErrorHandler cannot return normally, and it would be process-wide state that Qt might also care about. Each Xlib request also takes part in Xlib's event processing around the reply, which we have no use for on a private connection.

XCB fits better. The query is one request and one reply. A broken server shows up as a null reply, and the connection moves into an error state instead of killing the process. I keep the existing shape: Open, Close, a lazy reconnect in Read, and a nullopt result on failure. Inside that shape I swap the Display and info pointer for an xcb_connection_t and a cached root window. The idle value comes from ms_since_user_input. The reply is malloc'd, so I free it with std::free.

A few edge cases need care. xcb_connect always returns a connection object, even when it fails, so the failure path has to call xcb_disconnect on it. Close should therefore disconnect any non-null connection, and I'll note that in a comment. The screen number that xcb_connect reports picks the root: I walk the setup's roots iterator that many steps, and I fail if the screens run out. A missing extension, or one reported as not present, also fails Open. Open still checks RunsOnX11 first.

Outside this file, the build probably links X11 and Xss now. It needs to link xcb and xcb-screensaver instead, and I still need to check the build files and any packaging dependencies. A test should pin down that Read returns nullopt without X11, and that after a failed read a later Read opens a new connection rather than exiting.